The start-up benchmark compares quillon's main dialog with an empty Qt dialog by timing each from exec to its first completed paint, wall time and CPU time. When quillon comes out slower, nothing says where the time goes. Part of it is process loading before main() runs, which both children share. The rest is quillon's own start-up. Please have the benchmark also report, for each child, the time from exec to the start of main(), alongside the existing figures. That way the shared loading cost can be told apart from the work quillon does itself.

Today the child writes a report to fd 3, kReportFd, just as its first paint completes. The report holds two int64 values: the CLOCK_MONOTONIC time at that moment and the process CPU time. On the parent side, StartChild reads a three-element array. Element 0 is the monotonic time its forked side took just before exec, and the child's two values follow it. Wall time is report[1] - report[0] and CPU time is report[2], both turned into microseconds. Startup collects these per repetition, skips the warm-up pair at i == 0, and prints median and minimum through PrintBesideGoal.

The gap is that exec-to-paint is a single number. It covers dynamic loading, relocation, static initialisers and shared-library start-up, and then the application work. The first part is roughly the same for both children, because they are the same binary started with different arguments. Without splitting it out, I can't tell whether the ratio is driven by quillon's code or by the loader. The cheapest split point is the start of main().

I'll capture the monotonic time at the very top of main(), before even the setenv for QT_QPA_PLATFORM. It goes into a file-scope g_nMainNs, so that ReportFirstPaint can send it as the first element of a three-value report without threading it through RunQuillonChild and RunEmptyChild. A global is fine here because it is written once at process start and read once later in the same thread. The ordering within the report matters. The parent's pre-exec time stays at index 0, so the child's main time lands at index 1, paint time at 2 and CPU at 3. Wall time becomes report[2] - report[0] and load becomes report[1] - report[0]. CPU time is still absolute process CPU time and needs no base. I also need to update the comment above kReportFd, since it documents the layout.

StartupSample gains a loadUs field, and its aggregate initialisation has to follow the field order: wall, CPU, then load. Startup collects quillonLoad and emptyLoad the same way as the other vectors, dividing by 1e3 to get milliseconds. It prints two more PrintBesideGoal rows labelled "exec to main()". The quillon/empty ratio and its goal check stay on wall time only. The load figure is diagnostic, not a goal.

Edge cases follow from how the parent reads. ReadAll needs the full sizeof report, so a child that writes fewer bytes produces no sample, and StartChild returns nullopt. Both children go through the same ReportFirstPaint, so they stay in step. The main() timestamp also runs in the parent process, where it is harmless. Static constructors run before main(), so their cost falls into the load figure. That is intended: it counts as loading, not as the application's own work.

To check it, I'd run the startup mode and confirm three things. Exec to main() comes out positive and below wall time for both children. The two load figures are close to each other, since the binary is shared. Wall times don't shift from their earlier magnitude, which would confirm the index change didn't mix up the fields.